The integration test that serves a 64 MiB file through nginx and checks the downloaded copy is heavier than it needs to be. It rebuilds the whole 1 MiB pattern for every one of the 64 blocks, and it checks the result by loading both the source and the copy into memory in full. That costs time and a lot of memory, which is noticeable in slow or constrained builds. The test should still prove the copy is byte-for-byte identical and still catch blocks that are out of place, but it should be cheaper to write and to compare.

Right now ALargeFileArrivesByteForByte fills a 1 MiB block inside the loop over all 64 blocks, computing every byte again from (I * 31 + B * 7) & 0xff. That is 64 Mi per-byte computations just to make each block differ. At the end it compares testing::ReadFileBytes(Target) with testing::ReadFileBytes(File), so two 64 MiB buffers are live at once, just to answer one yes/no question.

For the source file, I'll compute the (I * 31) & 0xff pattern once, outside the loop. Before writing each block I'll overwrite its first eight bytes with "block" plus the number 100 + B. That stamp is always exactly eight characters for B from 0 to 63, so the replace keeps the block at 1 MiB and the total at 64 << 20, which the existing size expectations depend on. The blocks now differ only in the stamp, but that is enough to show a block dropped, repeated or swapped in the copy.

For the comparison I'll add a small helper in the anonymous-namespace area next to ConnectionOf. It opens both files in binary mode and reads them in parallel in 1 MiB chunks. It returns false as soon as the gcounts or the memcmp of the chunk differ, and true only when both streams reach eof together. I need to check the edge cases. A shorter file shows up as a gcount mismatch. A file that fails to open leaves its stream false before the loop runs, and eof() is not set, so the helper returns false. When the length is an exact multiple of the chunk size, there is a final zero-byte read on both sides, and memcmp with size 0 is fine. memcmp needs <cstring>. std::vector is probably already pulled in, but I should confirm that. I'm keeping the failure message "the copy differs". The test still pins the expected and last byte counts and full content equality.